Two assertions in the todo suggestion test fixture do not match the project's formatter output. One line is longer than the column limit, and another wraps its lambda differently from how the formatter would. A format check on this file probably flags it. The code should be reformatted to what the formatter produces, with no change in behavior.

The assertion at the end of TodoSuggestTest, ASuggestionComesAfterTheWaitOncePerTextAndTheLastOneShow…, which checks that the suggestion label's accessibleName becomes "Claude 제안: 회의", sits on one line that runs past the column limit. In the capture helper, the ASSERT_TRUE(runUntil(...)) call opens the lambda on the first line and puts its body on its own line. The formatter would instead break after runUntil( and keep the whole lambda on one line. Neither is a logic problem. They are layout drift, probably from edits made without running the formatter.

I only re-wrap these two calls the way the formatter lays them out. I don't rename anything, and I don't pull the predicates into helpers, because that would be a behavioral edit hidden inside a formatting change. The lambdas, the countTo("POST", "/v1/todos") == before + 1 && !screen->busy() condition, and the expected label text stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter on the file afterwards should leave it untouched.